When several movies are open and the Video Clipboard window is also open, pressing Ctrl+F4 closes the active editor, but activation can then pass to the Video Clipboard instead of to another editor. The next Ctrl+F4 then closes nothing. Repeated Ctrl+F4 should close the editors one after another, with the window title naming the editor that becomes active. Separately, the program's resident memory should shrink after editors close.

Today create_editor_window adds each editor's QMdiSubWindow to mdi_ and lets the MDI area decide which window is activated when one closes. The area may choose the Video Clipboard child window. The editor actions use Qt::WidgetWithChildrenShortcut, so once the clipboard holds focus, Ctrl+F4 has no editor to close. I'll connect to the window's destroyed signal and defer the work with a zero-delay QTimer::singleShot, so the area has finished its own reshuffling first. Then, if the active subwindow is not an EditorWindow, I walk subWindowList(StackingOrder) from the top and activate the first editor. If no editors are left, nothing happens, and the title should fall back to the plain program title. In the same deferred step I'll call malloc_trim(0) under __GLIBC__, because freed picture buffers otherwise stay resident.

The test opens the clipboard child first, then three movies. It presses Ctrl+F4 on the focus widget three times and flushes deferred deletes and events after each press. After each close it checks that editor_count drops by one and, while editors remain, that an editor is still active with " - " in the title. At the end the title must be program_title().